In GTK 4 applications, listing an element's children with one whole-list request gives the wrong children. The pages of a stack are left out and their children appear in their place, including the children of hidden pages. Scans of GTK 4 apps therefore report a tree that does not match what the application exposes. Children of GTK 4 elements should be listed correctly, and other toolkits should keep their current single request.

The child listing code, which lives elsewhere, needs to know whether a node's application is GTK 4, so that it can choose to read the child count and then fetch each child by index instead of making one whole-list call. That check already exists in this file as isGtk4. It finds the application root, reads the memoised gtk4 flag, and on a miss asks for the toolkit with its version through a fresh ReadContext. If that read fails it returns false without memoising, and otherwise it stores whether the name is "GTK" and the version starts with "4.". Today the function sits in an anonymous namespace, so nothing outside this file can call it.

I'll move it out of the anonymous namespace and place it after toolkitOf, with the body unchanged, and declare it in the header beside toolkitOf. Duplicating the logic in the listing code would risk the two copies drifting apart, and the memo already ensures the application is asked once per scan. One behaviour is worth pinning down in a test: a failed toolkit read gives false, not memoised, so a later call asks again.